When a player's copy of a hidden-object scene cannot be written, the game should not trap the player. This can happen because something blocks the file, such as a folder sitting where the copy belongs. The player should still be able to leave the search screen, and to finish it, and land back in the scene. At most they lose this visit's finds, with a log line saying the progress was not saved.

Right now proc_ho calls save_ho(false) directly when the player clicks the walk-down area, and only then calls back_to_scene. ho_complete does the same thing in its fallback, after filecopy of the master over the player's scene fails. Any exception from save_ho therefore escapes before back_to_scene runs. Leaving and finishing are the only ways out of the screen, so an unwritable copy probably leaves the player stuck. I'll wrap the save in a small helper. It tries save_ho, and on failure logs "Search progress not saved: " with the error. It then still tries game_hooks.profile_save, guarded and logged separately, because save_ho presumably would have saved the profile itself. Both call sites go through this helper, and back_to_scene always follows.

The test blocks the copy by replacing it with a directory that has a child inside. It then captures stderr on leave, checks for "not saved" and that lev.name is "cellar" again. Next it removes the obstruction and re-enters. The cup should be an "item" again, which confirms the search restarts from the master. Finally it blocks the copy again before the last find and expects the popup, gear2 in the inventory, and q_gear2 gone.